The rich-text cell cache is supposed to stay within its byte bound, but cells whose runs change font, size and colour hold several times that bound. Memory use should be reckoned from everything Qt keeps for each document, including every format and font its runs use, so the bound holds whatever the cells contain.

Today each kept document is charged with an estimate of its memory: a fixed cost per block, per run, per character and per line laid out, with figures measured on one allocator. That works for plain paragraph marks. It fails when every run carries a format of its own, because Qt then keeps a kilobyte or more per run for the format, the font and that run's piece of the layout. So the cache under-counts and holds far more than it allows. The fix is for the document to reckon its held bytes from every part Qt keeps, its formats and fonts included. The cache entry should also charge its own record and the cell text's capacity. I won't measure the live heap instead: walking the allocator's free blocks can take tens of milliseconds on a fragmented heap, and other threads' allocations move the number.

The header comment and the comment on Bytes() need to say this. The test should scroll a page at a time through cells of varied runs and check the heap in use against the bound plus a margin. It should also check that the newest document is kept even when it alone exceeds the bound.